Opening a query buffered and opening it as a stream each carry their own copy of the code that sends the statement to the server and checks for failure. The two copies can drift apart, so an error-handling fix made in one could miss the other. Both modes should run the statement through one shared path and behave the same.

Right now `Query::open` and `Query::openStream` repeat the same four steps. Each gets the `MYSQL*` handle, builds the SQL with `statement()`, calls `mysql_real_query`, and calls `connection_.fail()` if that call fails. The only real difference is the next call: `mysql_store_result` in one, `mysql_use_result` in the other. That result then goes to `startResult`, which fetches the handle a second time and handles the null-result case: it fails if `mysql_field_count` is non-zero, and otherwise throws a `DbError` saying the statement returned no rows to open.

I'm moving execution into `startResult` and giving it a bool that picks store or use. A separate "run query" helper, or passing in the fetch function, would still leave each caller with two calls to keep in sync. The flag is enough because the store/use choice is the only thing that varies. The `active()` guard stays in both callers, before anything is sent. The private declaration in the header changes too, and any other caller of `startResult` still needs a look. Tests should check three things. A failed query reaches `connection_.fail()` in both modes. A statement with no result set throws the same `DbError` in both. Buffered row counts and streamed rows come out unchanged.